An ICMP echo resolves its host with a blocking system lookup that ignores both the echo's time-out and stop requests. When the DNS resolver stays silent, a single ping or trace hop can hang far longer than its time-out, and a stop cannot cut it short. The lookup should be bounded by the same time-out and abandonable on stop.

Today both the Windows and POSIX echo implementations call their own `Resolve`, which runs `getaddrinfo` directly on the calling thread. That call takes no deadline and does not see the `stop_token`. The `IcmpEcho` contract already promises that a stop request ends the wait early, but only the answer wait honours that promise. The name lookup can block for as long as the system resolver likes. I want the lookup to go through the abandonable host lookup in net/host_lookup.h. It gets the echo's `timeout_ms` and the `stop` token, so a late lookup is left to finish on its own instead of being waited for.

`MakeSystemIcmpEcho` takes a `HostResolver`, defaulting to `ResolveWithSystem`, so existing callers compile unchanged and tests can inject a slow or failing resolver. Each platform keeps only a conversion from the returned address into its sockaddr form. That conversion should reject a missing result, an oversized one and a family other than IPv4 or IPv6. The header comment needs to say the lookup shares the time-out and that a stop ends either wait. Tests should check that a resolver that never answers makes `Echo` return within about the time-out, and that a stop during the lookup returns `EchoStatus::Other` promptly.